The schema validation header in the plataforma namespace doesn't follow the naming convention the rest of the codebase is moving to. Under that convention, class and struct types carry a T prefix and exception classes an E prefix. Today the exception is still ErroEsquema, the schema wrapper is EsquemaXml, and the listener interface is ReceptorValidacao. Callers have to switch between two styles, and the code reads inconsistently next to modules that have already been renamed. The public types should follow the convention. Behaviour, messages and the constructor and method signatures should stay as they are, apart from the type names.

This header declares three public types. ErroEsquema is a std::runtime_error that carries a Motivo (Abertura, NaoArquivo, Compilacao), the path as given, a system code and text, and the library's messages. ReceptorValidacao is a listener with Abre, Fecha and a pure Erro. EsquemaXml compiles a schema in its constructor and exposes Valida. The names break the convention being applied elsewhere in the same move, for example TResultado, TAchado and TFamilia in the verification code, which are still Resultado, Achado and Familia today. So the exception becomes EEsquema, the interface TReceptorValidacao, and the wrapper TEsquemaXml. Nested names such as Motivo and the accessors Qual, Caminho and Codigo keep their names, because the convention prefixes types, not members or enumerators.

I considered keeping the old names as aliases so the rename could land without breaking callers. I'm choosing a clean rename: the project is moving everything at once, and aliases would preserve exactly the mixed style this is meant to remove. Every use has to move with it. That covers the implementation, where the constructor definitions, the throw sites and the private helpers such as Estado, Aberto, Parser and Validador become TEstado, TAberto, TParser and TValidador. It also covers the validation tests, where Coleta derives from the interface and EXPECT_THROW and the catch name the exception. Any other module that catches or constructs these types probably needs a look too. Comments that name the exception, like the "Throws" note on the constructor, have to be updated so they don't point at a name that no longer exists.

The message built in the exception's constructor, with its "schema \"path\": " prefix and "not a file" text, should not change, and neither should the deleted copy operations. The existing tests already pin the behaviour down: a failing include throws the renamed exception, the Motivo and path are carried through, and reading a missing file throws std::runtime_error. They only need the new names. If they compile and pass, nothing else moved.